Parts of the source do not match the project's automatic formatting. In the main window's action setup, the Redo shortcut list, the Select All action and the list of actions disabled at startup are wrapped and aligned by hand. In the designer monkey test, several statements run past the column limit and some array initialisers have uneven alignment. So a formatting check, or a developer who runs the formatter, gets unrelated whitespace churn mixed into real edits. These files should be brought into line with the formatter's output. Behaviour, shortcuts, action states and test logic must not change.

In TfrmMain::CreateActions, actEditRedo gets both Ctrl+Shift+Z and Ctrl+Y. actSelectAll is made with no icon and Ctrl+A. A range-for over an initializer list of actions calls setEnabled(false) on each, covering actFileSaveAs through actQuickAddActionList. All of this is correct. The trouble is the layout: breaks and indents were chosen by hand, and the formatter would place them differently. The designer monkey test has the same problem. The if in ControlPoint, the ScreenToClient/ClientToScreen line, the three-step MouseMove loop and the ASSERT_TRUE on Dialogs.Errors all run past the line limit. The Classes and Aligns arrays are also aligned in a way the formatter would redo.

I will run the project formatter over both files and keep its output rather than adjust the wrapping by hand. Hand edits would probably drift again, and the point is that the next formatter run is a no-op. That means accepting its choices even where they look a bit odd. One example is the assignment to actSelectAll, which now breaks straight after the equals sign. Another is the for loop, whose continuation lines line up under the first action after the opening brace. In the test, long statements move their tails onto indented continuation lines, and Aligns becomes a brace-opened block laid out in columns.

The one thing to watch is that only whitespace changes. Every token, and the order of the actions in the disabled-at-start list and in Aligns, must stay as it is. The Ctrl+Shift+Z and Ctrl+Y shortcuts must survive too. Other files in the tree probably have the same drift and should get the same treatment. No new test is needed. The monkey test, which checks that every step writes, reads back and undoes to the start, should pass unchanged. A formatter dry-run check over these files should now report nothing.